When the host restores a saved state, the plugin currently rewrites the play mode and Arp switch so that they agree. A saved state with the arpeggiator play mode and the switch off comes back with the switch turned on, so the session differs from what was saved. A restored state belongs to the host and should come back exactly as it was saved. Only a preset the user chooses should have its play mode and Arp switch made to agree, the way the editor would set them.

Right now setPresetParameters calls settlePlayModeAndArpSwitch for every load, whether a preset is chosen or a state is restored. It then asks the host to refresh its display when the load was chosen or when settling changed something. This makes a restore non-literal. A record holding play mode step 8 with ArpOn 0 comes back with the switch on. A record with the switch on and another play mode is moved onto the arpeggiator. The host then sees values it never saved, and the restore cannot round-trip.

The plainest fix is to settle only when the load is chosen, so settled becomes chosen && settlePlayModeAndArpSwitch(). I prefer this to changing settlePlayModeAndArpSwitch itself, because the chosen path should keep its rules exactly as they are. With settled now only possible on a chosen load, the display-update check is effectively just chosen. I'll keep the condition as it is and simplify its comment, and I'll fix the comment above the settling function so it no longer says restored states get this treatment.

The tests need the same change. The test for the switch on with another play mode now covers only the chosen case. In the clean-versus-restore table, the restore row must expect ArpOn 0.0 next to play mode step 8, so the test pins down that the saved pair survives unchanged. In the editor-sync test, the "state restored value by value" route relied on a restore settling the switch, so it has to go. I also need to check the remaining chosen-preset route in that test, since it may need to find the preset another way.